The peak analyser's shared logic is being moved under a core/ folder, next to a new GUI front end. The CLI print command still includes peaks/... headers and reads the summary captions as label5/label6. Those names mean nothing outside the old form. The command needs to build against the moved headers and the descriptive caption names, and its printed output must not change.

This command prints the two summary lines and then one row for every listed kilometre, the same way PRINT DETAILS does. It includes parameters.h, peak_database.h, print.h, query.h and texts.h from peaks/. It takes the captions from PeakSummary's label5 and label6. The query header is moving to core/peaks, and the struct fields are being renamed to kmCountText and peakCountText, so this file stops compiling unless it follows. I could keep forwarding headers at the old paths or alias the old field names. That would leave two names for one thing, and the old names only made sense against the original form's label controls.

The rewrite here is mechanical. The include paths get the core/ prefix, and the line vector is seeded from the renamed fields in the same order: the kilometre count first, then the peak count. The loop over summary.lists[0] in steps of two stays the same. Other code that still uses peaks/ includes or label5/label6 probably needs the same edit. The query tests already check the caption texts through the new names. A CLI test should confirm that the first two printed lines are still those captions, in that order.